The render command's --view option accepts only the exact menu captions ("3-Views", "Top View", "Side View", "Back View"), with that capitalisation and the embedded space. On a command line that is awkward to type and quote. The option should also take short names like top, side, back and 3-views, and match any of these names in any case.

Right now FindViewLayout compares the text exactly against ViewLayoutNames, and the render command checks --view with CLI::IsMember over those four captions. So "top" or "top view" is refused. I want a table of short names kept next to the captions by layout index, and a second lookup that accepts either form, case-insensitively. FindViewLayout stays as it is, since other code probably relies on its exact match. The case folding is plain ASCII. The lookup compares lengths first, so "top " and "3-view" still fail, and so does the empty string.

In the command, IsMember can't express this, so I'll write a validator that calls the new lookup. Its message will list the short names, single views first and 3-views last. The callback has to use the new lookup too, or a valid "top" would end up as -1. I'll declare both the table and the lookup in the header. A test should pin mixed-case captions and short names to their index, and check that near misses like "front", a trailing space, "" and "3-view" give -1.